The setup page has three problems. When reading or writing the device's setup fails, it always says "Operation failed, no response.", even when the device did answer and refused the command. After a successful setup save that changes the input or output count, the switch page still offers buttons for ports the device no longer has. Saving the connection choice writes mode, IP and serial port one at a time, so a failure partway can leave a new mode paired with the old port. Failures should name their real cause, the switch page should follow new counts at once, and a connection save should be all or nothing.

Today OnBnClickedLoad and OnBnClickedSave compare the result of m_link.Command with zero and, on any nonzero value, show the fixed kNoResponse text. The result code already says more than that. The scene commands on the view page have the same flaw, so I want one shared helper, CommandFailureText in a small pages header, that turns a result into the message. A silent device keeps "Operation failed, no response." and a refusal becomes "The device refused the command." Both pages then keep the result in a local, compare it with kVexaOk, and pass it to the helper. The setup page no longer needs its own kNoResponse constant.

In OnBnClickedSave, the failure branch falls through today. That does no harm yet, because nothing follows it. But once a success path follows, that path must not run after a failed write, so the branch has to return. On success I call main->m_pageSwitch.UseCounts(*inputs, *outputs) with the counts that were just written. I do not want to wait for the next state image, because until it arrives the switch page would offer outputs past the new count, and "OK" would send port numbers counted from stale numbers. UseCounts sets the in-use counts and hides and unticks the extra buttons. That handling belongs on the switch page, together with a later image taking over again. There is an edge case: a count the page cannot lay out leaves the buttons unchanged, and a page whose buttons are not created yet is skipped.

For OnBnClickedSaveConnect, the current chain of SetInt, SetString and SetInt stops at the first failure. Whatever was written before it stays in the file, so a new mode can sit next to the old ip and serial port. Checking each return value does not help, because the earlier writes have already happened. I call ini.SetStrings once with all three pairs in kSection. That is one change to the file, which either takes all three values or none. The ints go in through std::to_string. The "not saved" error box and the decision not to reconnect stay as they are.

The tests should cover both failure texts on every page that sends commands. The view-page test should run once with a silent simulator and once with refused commands, and expect exactly one error box, owned by the clicked page, with the matching text. The setup page needs the same check for Load and Save. It also needs a test that a successful Save with smaller counts hides the switch buttons past them, and that a failed connection save leaves mode, ip and serial port all unchanged.